The clipboard-capture dialog's widgets have names that say nothing about what they do: RadioButton1 through RadioButton4, ComboBox1, Edit1, ButtonOK, Button2 and Label1. The numbers do not even follow the on-screen order. The same opaque names are used as object names, so tests have to say "RadioButton2" when they mean "insert at the beginning". The entry point is called Ask, though it only fills the dialog.

Give every widget, object name and method in this dialog a name that describes its role. Behaviour must stay exactly as it is. The point is that the code and its tests can be read without a key.

The dialog builds six controls and two buttons in its constructor. It arranges them in a grid and wires the two "where" radios into one button group and the two "place" radios into another. Reading the code means constantly mapping names back to meaning. RadioButton1 is "an existing note" and RadioButton4 is "a new note". RadioButton3 is "add to the end" and RadioButton2 is "insert at the beginning", so the numbering runs against the layout. Only the header comments say this, and the comments stop at the header. The public Ask method sets the checked states, fills ComboBox1 and calls choiceChanged, but it never asks anything. ButtonOKClick names the event, not what the slot does: it runs the optional m_confirm callback and accepts only if that passes.

I want descriptive members with the m_ prefix, because the class's own later members (m_where, m_place, m_confirm) already use it. The controls become m_existingNoteRadio, m_noteCombo, m_appendRadio, m_insertRadio, m_newNoteRadio and m_newNameEdit. The buttons become m_okButton and m_cancelButton, and Label1 becomes m_headerText. Ask becomes prepare, and ButtonOKClick becomes confirmAndAccept. I could rename only the C++ members and keep the old object-name strings to spare the tests. That would leave the strings the tests depend on as cryptic as before, which defeats the purpose. So the object names change too and follow the member names without the prefix: "noteCombo", "insertRadio", "okButton", "cancelButton" and so on. Renaming everything at once keeps each name describing the same role everywhere.

The logic must not move. In prepare, the defaults go on first (existing note, append), then the remembered choices override them. An empty target list forces the new-note radio and disables the existing-note radio. Otherwise the remembered note is looked up with indexOf and falls back to index 0 when it is missing. choices() still reports an empty Note when the combo has no current index. choiceChanged still enables the combo and both place radios only when the existing-note radio is checked, and enables the name field only otherwise. The focus helpers keep their current branching. I am only swapping identifiers, so the grid positions and the connect calls keep their order.

Every caller of Ask has to switch to prepare. That is probably the capture code in the main window, and I need to check it. The header declarations need the same renames. A related cleanup touches the capture timer slot, which tests call as captureTimerFired instead of Timer4Timer. The reminder editor gets the same treatment, so naming matches across dialogs.

One thing still needs a look: TranslateForm(this) runs at the end of the constructor. If it keys translations by object name rather than by widget text, renaming objects could quietly drop translated captions. I have to confirm how it finds its strings before trusting the rename.

The capture tests locate controls through part<T>(dialog, "name"), so every literal there must move to the new object names. The existing cases pin down the behaviour well enough. The offered note list comes from the combo. Appending versus inserting into "Ideas" gives the expected file bytes. Cancel writes nothing and leaves the tray enabled. The proposed new name is "New Note 0". A rejected confirmation leaves the dialog visible. If they all pass with only the strings updated, the rename changed nothing observable.